The overlay session test file does not match the project's formatting style, so the formatter check flags it and anyone who runs the formatter gets unrelated noise. The blank line between the Qt include and the standard headers breaks the include grouping. Several lines are too long. One trailing comment has extra padding. The file should come out of the project's formatter unchanged, with no difference in what the tests do.

The fixture's SetUp builds the session sources with designated initializers. The restore_foreground lambda sits on the same line as its field name, and its body is indented relative to that. The set_capture_sink call puts the whole lambda on one line past the column limit. In APressFreezesEveryMonitorAndLogsItsTimes, the loop that counts "visible after " in the log text keeps its ++visible body on the same too-long line. In ASecondPressWhileStartingIsIgnoredForTwoSeconds, the comment after clock->set(clock->now() + 2s) is padded with extra spaces, probably to line up with the comment above it. Finally, an empty line separates QCoreApplication from the standard headers, which makes the formatter treat them as two include blocks.

None of this changes behaviour. It is only what the project's formatter config produces, so I want to apply exactly that output rather than hand-pick a layout. That means breaking after the .restore_foreground = designator and indenting the lambda under it. The set_capture_sink argument moves to its own line, the loop body wraps onto the next line, the comment gets two spaces before it, and the blank line between the includes goes. I keep every token and the statement order the same, so the 2s boundary, the 1ns step and the visible == 2 expectation stay exactly as they are.

Nothing else has to change. The check is simply that the formatter is a no-op on the file afterwards and that the tests still build and pass as before.